On a form that has a default button and a cancel button, an editor (text edit, button edit) loses the keys it is meant to handle. Enter fires the default button instead of validating the editor. Escape fires the cancel button even when the user has changed the value and expects it to be restored. Ctrl+Enter does not click the editor's default edit button. Tab never reaches OnKeyDown before the focus moves. Editors should keep these keys whenever they actually use them, and otherwise leave them to the form. Dialogs built with both kinds of button depend on this behaviour.

Today the form's DialogKey runs before the inner edit box sees a key. For Tab without Ctrl or Alt it calls SelectNext straight away. Enter and Escape are probably routed to the default and cancel buttons in the same way. The editor's EditKey path therefore never gets Enter, Escape or the click key when a form button claims them. Tab is handled in EditKey by TabKeyDown, and on the path shown that returns before OnKeyDown is raised. The existing events test even asserts that Tab does not reach OnKeyDown, and I am reversing that.

The usual Win32 way for a control to keep dialog keys is WM_GETDLGCODE with DLGC_WANTMESSAGE, based on the MSG passed in lParam. Answering it in the inner edit's WndProc lets the form ask per key instead of hard-coding exceptions. The decision belongs to the editor, so I give TcxCustomEdit a ClaimsDialogKey(key). It returns true for the click key when a default edit button exists. It returns true for Enter without Ctrl or Alt when ValidateOnEnter is set. It returns true for Escape only when m_modifiedAfterEnter and RememberValueOnEnter are both set. It returns true for Tab without Ctrl or Alt when the editor is focused and TabLeavesControl. The Escape condition matters: with nothing to undo, Escape must still reach the cancel button. Wanting all keys, or always wanting Escape, would break that.

On the form side, Tab does not go through the edit box's dialog code today, so DialogKey has to send WM_GETDLGCODE to msg.hwnd for Tab. If the window wants tab, all keys or the message, DialogKey steps aside. This also makes a multi-line edit box keep Tab, which is right. I still need to check that the Enter and Escape paths in DialogKey already consult the dialog code. If they don't, they need the same check.

In EditKey, a Tab that leaves the control goes to DoKeyDown first. If a handler consumes it, the focus stays; otherwise TabKeyDown moves on. The guard repeats the Ctrl and Alt checks using GetKeyState, so that Ctrl+Tab and Alt+Tab keep their old path. The comment in the events test changes to match, and its Tab assertion flips to EXPECT_NE.

The new focus test needs a form with a default OK button and a cancel button, and a TcxButtonEdit whose first button is the default. The sequence to pin down:
- Type, then Enter: this validates once and does not click OK.
- Type, then Escape: this restores "before" and does not click cancel.
- A second Escape clicks cancel.
- Ctrl+Enter clicks the edit button and not OK.
- Tab is recorded in OnKeyDown, and the field then loses focus.